The file-access header says little about how its functions behave. It does not say how names are resolved, what LoadWholeFile returns on failure, what size reports then, what ArchiveFileSize falls back to, which extensions FindImageFile tries, or whether DataFileLength moves the read position. Callers have to read the implementation to learn this. The header should document these contracts.

Today the header notes that resource files come from loose files first and then the WAD archive. It also says LoadWholeFile's bytes belong to the archive and stay valid until the next call with another name. Everything else has to be read out of the implementation: what happens after CloseWad, the failure result and message of LoadWholeFile, the trailing zero byte, ArchiveFileSize's fallback order, FindImageFile's order and output buffer, and DataFileLength's effect on the stream. I plan to write these down beside each declaration. I'll add a short file comment explaining that names are the program's own, resolved at open time through platform/paths.h and prefixed with g_BaseDir.

Only comments change, so there is no behaviour to adjust. Each statement must match the implementation, so I still need to check the source. LoadWholeFile should return null, report "Could not open file %s", and set size to 0 on failure. FindImageFile should try .BMP, .JPG, .TGA in that order and copy the dotted extension into a buffer of at least 5 characters. DataFileLength should restore the read position. It is worth adding tests that pin the null-plus-zero-size failure and the zero terminator after loaded data.